The annual declaration editor currently saves a declaration by reading each control and grid on the window one at a time: the key from the CUIT, year and rectification boxes, the header boxes, and the activity and jurisdiction cells. The CM05 staging reads the same controls again in its own way. The same declaration is therefore pulled off the screen in several places that can drift apart. Saving, deleting and CM05 staging should all work from the one declaration held on screen, so that what is stored, deleted and printed always agree.

Today the save path in cmdAgregar_Click calls three member writers, Guardar_ActividadesDJ, Guardar_Encabezado and Guardar_JurisdiccionesDJ. Each one builds its own input from the widgets. A static claveDe assembles the key from mskCuit, anio() and txtRectificativa. Guardar_Encabezado fills an EncabezadoGuardar from txtNAI, the amount boxes, the three exemption rows and mskFecUltBalance. The activity and jurisdiction writers pass celdasAct() and celdasJur() straight through. Borrar_Declaracion also calls claveDe. The CM05 staging in the other file re-reads the same boxes a second time, and for the exemptions it takes different texts: the combo text and the formatted dates. So the window itself is the only model, and each consumer reads it its own way.

The declaration header now describes a document type, Declaracion. It carries its key, typed activity and jurisdiction rows, and the text boxes of Rubros 3.1, 4 and 5. It also has helpers that turn the document into what the save and the CM05 staging take. Given that, these member writers and claveDe add nothing. I drop them and the cells.h include. cmdAgregar_Click then calls the annual::Guardar_* functions with d.clave and the tables and header the document yields. I could keep the member writers as thin wrappers, but they would hide where the data comes from and invite callers to rebuild pieces of the key again.

The timing of the snapshot matters. I take Declaracion_EnPantalla() once, before the transaction opens and before Mostrar_Espera. All three writes then see the same document, even if the confirmation branches inside the try change state on the window. The numRep rule moves with it: an open declaration stores 0, a closed one stores NumRepDeclaracion. I pass that explicitly to Encabezado_Guardar and keep the comment next to the call, because it is easy to lose. One thing I still need to check is the ordering against the closing branch. If that branch stages the CM05 and sets NumRepDeclaracion, the value must be read at the Encabezado_Guardar call and not at snapshot time. Passing it as an argument at the call site keeps it that way.

For deletion, Borrar_FilasDeclaracion takes Declaracion_EnPantalla().clave. The key then comes from the same parsing as saving, so a trimmed CUIT or rectification number cannot differ between the two paths. The CM05 prompt that follows still depends on cerrada and NumRepDeclaracion, and that part stays as it is.

Other things have to change alongside. The CM05 staging moves to Formulario_CM05 over the same document and tables. The observation now lives in the document, so frmObs takes and returns the text directly instead of TextoObservacion. The test support loses its reliance on cells.h and on public member controls, and reaches controls by name through an Editor helper plus an internals header. Probably the header no longer exposes the removed writers, and any test that called them needs a look.

Tests should pin down a few points. A save of an open declaration writes NumRep 0 even when a CM05 was staged earlier. A closed save writes the staged number. The stored header, activity and jurisdiction rows match what the screen shows, including exemption lines with no jurisdiction selected. Deleting after editing the CUIT with surrounding spaces removes the rows under the trimmed key.